The screens and the service pass bare numeric event and error codes such as 2007, 2008, 2011, 3004 and 3006 to each other. Nobody can tell what these codes mean without tracing the service code. The codes should carry readable names that say what each one means, so the screens' handling and error-claiming rules are clear and consistent.

Right now the entrust screen's screenHandlesErrorType claims 2007 and 2008 as bare literals. Its comment refers to "Reopen (2011)" to explain why that code is left to the base, which ends the overlay with the server's text. The paying and user-info screens have the same literals, and the service reports its events and errors as raw numbers too. With the named error and event enumerations now in the service header, I want every site to use them. In this screen that means kErrorPaymentFailed and kErrorOutcomeTimeout, plus a comment that names kErrorReopenNeeded.

The numeric values must not change. The enum's underlying type is long, so comparisons against the long parameter behave exactly as before. The entrust screen still claims only the failed-payment and timeout cases, and reopen still falls through to the base. Since behaviour is meant to stay the same, a test should check that screenHandlesErrorType returns true for 2007 and 2008 and false for 2011 on this screen.